When a group message is sent, the customer's history can end up with duplicate copies, or no clear owner of the copy. Today the receivers cannot tell whether the sender already copied the message into the customer's history. We want the group message to say this, so receivers skip their own copy. Senders that do not say it must keep working.

Right now CGroupMessagePDU::GenerateXMLPDU writes the sender, receiver, group cache id and "message" elements, and ParseXMLPDU reads ReceiverName and GroupCacheId as optional and "message" as required. Nothing in the PDU tells a receiver who is responsible for copying into the customer's history. I'm adding an optional "custcopy" element backed by m_strSenderCopies. The header's SetSenderCopies stores "1" or an empty string, and SenderCopies() checks for "1". The private message PDU gets the same element.

I write it with AddTextElement(..., false) and read it with ReadChildText rather than a required read. That way messages from older senders, which leave the element out, still parse, and SenderCopies() is false for them. This means receivers keep their old behaviour. If AddTextElement drops empty values when the flag is false, the element probably isn't emitted when the sender doesn't copy, but I still need to confirm that. The code that sets the flag and honours it at the receiver lives elsewhere and still needs wiring.

Tests should pin down three things: a round trip with the flag set, a round trip with it unset, and parsing XML that has no custcopy element. In all three, "message" must still be required.